The mode-switching code, and the sessions it calls into (LAN, replay, track and time trial), read the player's settings, the on-screen play lines, the keyboard input and the gamepads from a shared global app state. Because of that hidden coupling, these sessions cannot be used or tested apart from the whole program. It is also unclear which code changes what. The settings and the play lines should instead be passed in from the game, so that each session works only on what it is given. What the player sees and the game's behaviour should not change.

Today `changeMode` takes a `Game`, but most sessions it calls quietly reach into `core/app_state.h`. `setRaceFrom` reads `settings.laps` and `settings.computerSkill` from the global. `startRound` and `nextTrack` pass `settings.textureFilter` to `switchTrack`. `say` and `showPlayLine` write to a global play-line list. `pressed` in the replay session reads a global `input`. So the dependency runs through a header include, not through the function signatures, and `hostHears` even carries an unused `World&` with a `(void)world` to silence the warning.

I am dropping the `app_state.h` includes and threading `game.settings` and `game.said` through explicitly. `game` already owns both, so `changeMode` is the natural place to hand them down. A narrower idea would be to pass only the few values each callee reads, such as the texture filter. I do that where one value suffices: `nextTrack` and `loadReplay` take an `int32_t filter`. Elsewhere, for example `startRound` or `stopPlaying` through `applyPlayerRules`, the whole `Settings` is needed, so passing it by const reference keeps the signatures honest without growing them further. `PlayLines& said` goes everywhere a message can be shown, including `tellPlayer` and `showPlayLine`. That includes the "not during a LAN race" line for a file dropped during a LAN race, which must still appear. `hostHears` can swap its `World&` for `PlayLines&`, since it only needs to say who joined.

Other callers of these functions, such as the frame loop and any windowless replay path, probably need the same arguments, and I still need to check them. `trackName` now seems to return a string, so its use in `snprintf` needs `.c_str()`. A test should build a `Game` with its own settings and play lines and no globals. It should check that a dropped replay file during a LAN race leaves "not during a LAN race" in that game's lines, and that `nextTrack` loads with the given filter.